The dictionary engine keeps its open data files and lookup context in hidden process-wide state. Opening a dictionary, looking up descriptors, reading entry text and headers, and closing the files all work on that one implicit context. Because of this, callers cannot hold more than one dictionary context, and tests cannot say which context they mean. Every such call should instead name, explicitly, the state it works on. The key-table and damaged-friends tests, with the other engine tests, should keep passing against that explicitly passed state.

Today these tests call DataFilesPresent("", path) to open a copied or patched dictionary. They also call find_descriptor("tr" or "pr", &start, &end) to locate a record range, and later get_word and friends_search work on whatever was opened last. Nothing in the calls says which context is in play. The engine entry points are moving to take the engine state as their first argument. Once they do, every call site has to supply it, so these tests stop compiling until they are updated.

The other tests take their state through a shared test helper, test_support::asked_state(), so I pass that to DataFilesPresent and find_descriptor here. Building a fresh state in each fixture would be the other way to go. But the damaged-friends tests open a patched copy, and then friends_search and get_word, which still take no state in these tests, have to see that same copy. Using one shared state keeps them all working on the same data. Whether friends_search and get_word will also take the state later still needs a look. In the other test files, close_data_files, entry_text, dictionary_header, the path getters and unpack_number_bounded all take the same argument, and those call sites move at the same time.

Nothing should behave differently. The helper record_of still checks with EXPECT_TRUE inside a static function. The out-of-matrix record still faults, the ring still stops after one lap with two values, and the run at the first record is still collected whole. The tests that already exist pin this down once they compile and pass again unchanged.